Joins between pieces of a recording are still placed wrong in a few shapes. Pictures that are reordered decode ahead of where they show, so every new piece comes late by that amount. Streams that end a little apart at a join, from an encoder's padding and last frames, open a small gap or shift. A bad presentation time on an otherwise good picture is not handled, and a bad time just before a dropout or the stream's end is not caught. Because of these, the randomized recordings-of-every-shape test stays disabled. Joins should land seamlessly, and that test should run with the suite.

Today PlacePacket sees only a packet's decoding time and duration. At a restart it puts the new piece where the furthest stream of the piece before had got to, measured in decoding times. That breaks in two ways. First, a picture stream with reordering decodes about 80 ms ahead of where it shows, so measuring the join by decoding times pushes every piece late by that lead. Second, at an AC-3 join the sound of the old piece ends a few tens of ms past its pictures. Taking the furthest end then shifts the pictures' clock by that amount: the odd offsets like 4042, -4993998 and -11998 in the clock cases come from this. The randomized truth test exposes a third shape: a stream that stopped early and returns right at a join whose clock steps a little can end up with an offset of its own.

My plan is to pass pts into PlacePacket, with AV_NOPTS_VALUE meaning "use dts", and to keep, per stream, where it ends as shown. Where a packet shows is its pts only if the reorder is positive and no longer than a bounded longest reordering. Anything else is a bad pts, and I fall back to dts.

A restart then compares the restarting stream's own shown end with the furthest shown end of every timed stream. If its own end is within kTimestampStepBack of the furthest, its decoding times simply run on across the join (next_dts minus dts), and the sound's overlap is cut where it is placed. Otherwise the stream stopped early, and the packet is shown where the furthest one ended. I considered both simpler rules the code suggests. Always taking the furthest end is what produces the gaps. Always running the own clock on would overlap a stream that stopped seconds early.

One edge case matters. The demuxer can hand over the last packet of another stream after the first packets of the next piece, so for streams other than the restarting one I count one more packet past next_dts. That is why the "stopped early" case lands at 4032 and not at 4000.

The stamp filter needs two additions. A presentation time alone off, while the decoding time is on the clock, should be taken away, so Retime gets a no_pts flag. The callers that deliver held packets, and the fast path that delivers a single released packet, must then set pts to AV_NOPTS_VALUE so the decoder times that picture by the one before. A steady reordering, even 0.4 s at 5 pictures a second, and a reorder only a little longer than usual must not count as bad. The filter also has to judge against the other streams: a picture late or early just before a dropout is still moved back, but a lone picture inside a dropout that sits on the sound's clock is left as read.

For tests, I want the clock case offsets corrected, plus cases for reordered pictures leading the join, sound leading it, and reordered pictures that stopped early. I also want a dedicated filter test for cross-stream bad times and one for taking away a bad pts, and I want to assert no_pts stays false in the existing stray cases. The generic invariants must allow the kTimestampStepBack slack on monotonicity and on piece start. In the truth generator, bad packets should not sit within 20 of each other. The truth check should excuse packets of the new piece that are read before the restarting packet and lie within 1 s of it. With that, I can drop DISABLED_ and run the truth test with the suite.